A merge of two pilot records is coming, and it has to recompute TotalScore and Kills the same way the checks and their fixes do. Today that knowledge is spread out. The totals check compares numeric values, the fix calls a different setter for each total, and the whole-field scans read elements through a record helper that the merge's own byte-level summing does not share. I want the checks, the fixes and the merge to agree on one definition of each recomputed total, compared and stored as bit patterns. A total the editor flags should be exactly the one the fix writes and the merge produces.

Right now checkTotals builds a local table on every call. Each entry carries its recomputed value, from storedTotalScore or storedKillsTotal, as an int64. It compares that value against record.value(field), which reads signed for 32-bit fields and unsigned for the others, and formats both numbers with std::to_string. applyFix is a separate switch that calls setI32 for TotalScore and setU16 for Kills. Which total belongs with which recomputation is therefore written down twice here, and the merge would need it a third time. The Totals code is gaining storedTotal(record, field), which returns the pattern the editor stores for either total. So I can keep a single file-scope table of field, message fragment and Fix. That table holds no computed value, so it can be constexpr.

Comparing patterns rather than values means the check reads record.raw(field) and compares it against storedTotal as a uint32_t. That is the same representation the fix writes back with setRaw, so a fixed record should stop being flagged. For a negative TotalScore, the int32-to-uint32 cast in storedTotal should line up with raw's pattern for a 32-bit field. Kills is zero-extended from uint16_t on both sides. Because the message now starts from a pattern, I will format it with numberText(pattern, type) so the number is interpreted by the field's type. applyFix loops over the table and acts only on a matching fix. Fix::None matches no entry and still does nothing.

rawAt is leaving PilotRecord in favour of patternAt(offset, width), which the merge's elementSum also uses. So scan works out the byte width once and reads each element at info.offset plus index times width. rawAt used to return 0 past the field's last element. I keep the bound by stopping the loop at info.elementCount(), so a caller that passes a larger count gets no phantom zero elements checked. patternAt itself zero-fills past the record's end and reads at most 4 bytes. The other callers of rawAt still need a look before it goes.

Tests should pin down four things. A record whose TotalScore or Kills disagrees with the recomputed total gets a Warning with the right Fix. The message shows both numbers as numberText renders them. After applyFix, checkRecord reports nothing for that total. A negative total score compares equal when it matches. The benchmark's withTotals and the merge benchmark exercise the same recomputation, but they only time it and compare nothing, so they make no cross-check that the check, the fix and the merge agree.